When a pack's animation is refused as damaged, the follow camera loses its look-at information. It keeps whatever point the previous mode left, such as a lock-on aim beyond a wall, and then looks outside the rooms. The camera should stay pointed at the character instead.

Today FindAssociatedCameraAnim walks from AssociatedSkel and AssociatedAnim along the chain of associated animations. When a handle in that chain is invalid, or its Lock fails, it returns -1. That -1 is the same answer a chain gives when it is too short or its author names no camera animation. So a caller such as the follow camera cannot tell "the camera information was left out on purpose" from "it was lost because the resource was refused." In the lost case the look-at point in CameraFollow::FollowTarget keeps whatever the previous mode put in m_CurPose.

I want to keep the return value as it is and add an optional bool out-parameter, pbLost, defaulting to nullptr. It is set only on the failed-lock branch, so existing callers and their -1 semantics do not change. AnimObject gains a query, CameraAnimationLost, that also counts a missing top-level animation as lost. When that query returns true, the follow camera resets the target position to the actor's center.

The tests need to check three things: pbLost stays false for short or empty chains, it goes true once a link cannot be locked, and the damaged-data run never shows a follow-mode camera looking outside the rooms.